Profiling a program that uses greenlets leaves the per-thread tracked Python stack wrong. A greenlet switch swaps the thread's frame chain, but the tracked stack still assumes frames return strictly in the order they were entered. After a few switches, sampled callstacks name the wrong functions, the depth drifts, and the thread can even drop out of tracking while Python is still running on it. The tracked stack should match the interpreter's real frame chain across greenlet switches. After a fork, the frames that were running at the fork should stay untracked, as they are today.

Right now `eval_wrapper` pushes an entry holding the frame and its caller, then evaluates. A `PopOnExit` guard pops with only the caller, whether the frame returns normally or the forced unwinding of `pthread_exit` passes through. `ThreadStack::pop` cannot tell which frame is actually returning. Greenlets break that assumption. A switch leaves the thread's current frame pointing into another greenlet's chain, so the frame that next returns through the hook may not be the innermost entry. Each such mismatched pop moves the depth in the wrong direction. When the depth reaches zero, the thread is unregistered from `ALL_THREAD_FRAMES` even though Python is still running on it.

My plan is for `pop` to take the returning frame as well as the caller. The stack keeps an owner-only array of the interpreter frame behind each entry. When the returning frame is not where the stack expects, the stack is rebuilt from the interpreter's own `previous` chain. Each rebuilt entry's id comes from the code object, which should already be registered because every frame on that chain started under the hook. Depth past `kCapacity` is still counted but those entries are not stored, and the stored depth is clamped to the 16-bit maximum.

Fork needs care. A rebuild would otherwise bring back the frames that `reset` deliberately dropped, so `reset` sets a flag to keep them forgotten. Probably `pop` consults that flag before rebuilding, and I still need to check that path.

With `pop` needing the frame, I am replacing the guard struct with an explicit `pop_frame` call, made on the normal path after evaluation and in a `catch (...)` that rethrows. The rethrow keeps forced unwinding working, and the wrapper stays non-noexcept for that reason. While I'm here, I'll change how the depth check reads the stack pointer. `__builtin_frame_address(0)` forces this hot function to keep a frame pointer, so I'll read `rsp` directly with a small inline asm. That ties the code to x86-64. The comparison against `STACK_LIMIT` and `refuse_call_for_stack` stay as they are.

Tests should switch back and forth between greenlets at different depths. After each switch they should check that the tracked depth, exposed through a new exported test hook, equals the interpreter's frame count. They should also check that the existing frame-correctness assertion still holds. One test should confirm that the thread stays registered while any greenlet still has Python frames on it. Another should fork in the middle of a call and check that the child does not start tracking the inherited frames.